The GSF kernel's compute path has an extra early exit based on the row band count, next to the plain empty-image check. It complicates the control flow. The file, and a sibling source, also include standard headers they no longer need. The kernel should skip work only for genuinely empty inputs, and the includes should be trimmed.

Today the compute routine unpacks n, c, h and w from the input shape and builds imageSize as c*h*w. It returns early if imageSize is zero or if rowBandCount(h) is zero. I expect rowBandCount to give zero only when h is zero, and then imageSize is already zero, so the second test adds nothing. I still need to check how rowBandCount is defined. If it can return zero for a positive h, the current guard would skip the per-image loop and leave the output unwritten. In that case the loop has to cope with zero bands itself. Either way, keeping only the imageSize test is the simpler and more honest condition.

The exception header is unused here. In the sibling file, exception and new are unused too. I keep stdexcept in both, since the lines I am touching still include it. A test should run empty shapes (n, c, h or w zero) and expect no crash. It should also run small heights like 1 and compare the output against a reference, so it is clear the loop still runs for every non-empty input.